When a caller asks to create a file exclusively (O_CREAT | O_EXCL) and the last component of the path is a link the function trusts, even a dangling one, the call should fail with EEXIST, as the system does. It should not create or open anything through that link. Exclusive creation must mean the name itself was free.

The documentation for OuvrirParChemin promises that O_CREAT | O_EXCL never opens an existing name (EEXIST), but it says nothing about a link at the name. Resolution follows a trusted link at the end of the path. Place.LienAuBout marks that case, and Place then probably names the link's target rather than the link. The later openat is done with O_NOFOLLOW on that resolved place, so the system's own O_EXCL check sees only the target. With a dangling trusted link, exclusive creation would therefore probably create the file where the link points. I can't rely on the kernel here. The check has to be explicit: after resolution succeeds and before the open loop, if both flags are set and Place.LienAuBout holds, set errno to EEXIST and return -1. Because it runs after resolution, Place stays filled, as the header says.

I also update the header so the EEXIST promise covers a link at the name, trusted or dangling. Tests should pin down four cases. Exclusive creation over a trusted dangling link returns EEXIST and creates nothing at the target. Over a trusted link to an existing file it also returns EEXIST. Plain O_CREAT through a trusted link is unchanged by this check. A free name is still created. Still to check: which error an untrusted link gets under O_EXCL, since the earlier refusal path comes first, and that Refus stays empty on this new EEXIST.